When an answer is read, the head parser reports only whether the status is 200 or 302. It keeps neither the actual status code nor the Location header. Callers need both, for example to follow a redirect or to report which status was refused. The parser should expose them.

Today ReadAnswerHead turns the status line into a yes/no through StatusAccepted. That function takes the three characters after the first blank and compares them to "200" or "302". A fourth digit, a missing blank or fewer than three characters all give false. The header loop looks only for content-length and transfer-encoding. I'll have the status parse return an int code instead, with 0 for every case that used to be rejected outright. Because the old check compared raw characters, I now also need to reject non-digits, so "2x0" gives 0. Then accepted becomes code == 200 || code == 302, which keeps the old behaviour.

For location I reuse the prefix match the other names use. The name has to start the line, so "X-Location" and a line with a leading blank don't match. The last such line wins, its value is trimmed of blanks and tabs, and it stays empty when none comes. StartsWithIgnoringCase probably belongs in a shared letter-case helper, so I'll move it there. The header gains std::string. Tests should pin codes like 404 and 301, 0 for malformed status lines, and the location cases.